Two problems show up when the program starts. First, starting it again while a copy is already running does nothing visible. The second copy ends quietly, and if the first copy's window is minimised or behind other windows, the user cannot tell that the program is running. The second start should bring the running copy's window to the front, restored if minimised. Second, at a large scale or on a small screen, windows open partly off the screen, sometimes with the title bar out of reach. Windows should open centred when they fit, and otherwise stay reachable and sized to the screen.

Right now the single-instance lock only tells a second copy that another one holds it, and the second copy then ends. The existing tests secondCopyEndsSilently and singleInstanceLock cover exactly that. Nothing passes from the second copy to the first, so a minimised or buried first window stays where it is. Window placement is left to the window system. The main window at scale 2 is 1614 by 984 pixels, which cannot fit on a 1280 by 1024 screen once the frame is added, so its title bar and left edge can end up off the available area.

For the first problem I want a small channel on the lock that the first copy owns. After acquire, the first copy calls listen with a callback. A later copy that fails to acquire calls wakeFirst, and the first copy's callback brings the form to the front. I would rather have the running copy raise itself than try to activate another process's window from outside, which window systems often refuse. The callback should call a shared bringToFront helper so that the restore-from-minimised, show and activate steps live in one place. The edge cases are a first copy that never got to listen, where wakeFirst must return false and the second copy must still end, and repeated knocks, each of which has to work again after the window is minimised once more.

For placement I want pure functions, placeOnArea and fitToArea, that take a client size and a screen's available rectangle. The caller passes in QScreen's available geometry, and tests can feed in any screen without a real display. The frame is not known before the window is shown, so a fixed kFrameAllowance stands in for its width and height.

The rules work per axis. If the client plus the allowance fits in that axis, the window is centred in it. If not, it starts at the area's edge, which keeps the title bar and the left edge on the area. So "too wide only" sits at the left but is still centred vertically. The area's offset has to be respected, for a second screen or a panel at the top. A resizable window, such as the main window or the preview, is shrunk so that it plus the allowance fits the area. A small window such as the progress window keeps its size.

Elsewhere, the main window, the preview and the progress window need to be placed through these functions when they open. The first copy's startup has to start listening, and the second copy has to knock before ending. The progress window is now 597 by 81, so its test row should use that size.

The tests should check that a second start bumps a counter each time and leaves the form visible, not minimised and finally active, for two knocks in a row. They should also check that a knock before listen returns false. For the screen functions, a data table should give the exact placement and fitted size for each case. Every case should also check two invariants: the placed top-left corner lies inside the area, and the fitted size plus the allowance, once placed, lies wholly inside the area.